When the gateway test double streams a reply body in steps, every step builds a fresh string: a copy of that piece of the body, plus the chunk-size line and a trailing CRLF when chunked framing is used. This copying is not needed. Each step should be written straight from the body, and the bytes sent on the wire should stay the same.

The body loop in GatewayDouble::Impl takes up to `step` bytes per pass, fewer if `abort_after` applies, and sends them. For chunked framing it formats the hex size with snprintf and joins it to `body.substr(sent, n)` and "\r\n" in one std::string. Without chunking it still copies the substring. Beyond the memory cost, this reads poorly next to the transport rework, where the socket is driven directly from the caller's strand. I want the double's write path to be just as lean.

I plan to give async_write a fixed array of three const_buffers: the size line, a view into `body` at `sent`, and the CRLF. When the reply is not chunked, the size and CRLF buffers have zero length, so one path covers both framings and I avoid a branch. The buffers point at `size`, `body` and the "\r\n" literal, which all outlive the co_await, because `size` is a local in the coroutine frame. snprintf returns an int, so I cast it. This needs <array>. A test should check that chunked and plain bodies, including ones cut off by `abort_after`, come through byte for byte as before.